A card operation on an encoder is guarded by a plain mutex. A request that writes several keys can therefore see another client's operation slip in between its keys. Requests from different clients also have no fair order for a busy encoder. Each record's keys should be written in one uninterrupted turn on its encoder, and waiting clients should take turns.

Today TKeyEncoder carries a std::mutex pointer, Lock, that the record holds around its card operations. The same raw mutex sits in TEncoder, in THttpEncoderRoute and in the test form's TTestEncoder. A mutex only excludes one operation at a time. It says nothing about who waits, and the HTTP status check has to probe it with try_lock and then unlock. I am replacing it everywhere with a TEncoderTurn, so that all of a record's keys are written in one turn. That turn type is lockable, since std::unique_lock<TEncoderTurn> is used. It gives a Busy() query and knows a turn's client, and LockAll takes each turn as LocalClient's.

In this header only the member, its comment and the include change. Whoever fills TKeyEncoder has to set Turn from TEncoder::Turn() now, and that still needs a look. Tests should pin down that a multi-key record is not interleaved with another client's operation on the same encoder. They should also check that a null Turn still means there is nothing to take.